The end-of-run change report does not describe a sync the way the handler does. It decides what changed from its own reading of the database files and a fixed list of item names per kind, so a change to any other item the sync carries goes unreported, and notes the handler sees may be judged differently. I want the report to read the databases the same way the handler does, to count a note as changed whenever a value a sync can change differs, and to ignore items that every save merely re-stamps.

Today `SnapshotNotes` keeps each note's items as the raw bytes the file stores, all in one shared buffer with an end offset per note. `TakeSnapshot` reads the files directly, not through the Notes classes, to keep the two reads per run cheap. The comparison then works per kind. `CompareContacts` and `CompareTodos` decode any note whose bytes differ and build a fingerprint from hardcoded lists: `kPersonItems` for contacts and `kEntryItems` for entries. To-dos are also filtered by a retrieval window written out again in this file. Any item off those lists is invisible to the report, and the window and the way of reading can drift from what the handler actually does.

I will read through the Notes classes as the handler does, and probably take the scope from the shared sync scope code rather than repeat it. Each note is reduced to one 64-bit digest of all its item values by name. Only the stamped items are left out: `Type`, the entry type and the alarm time, which every save writes and which follow from the form or the end time. Names are folded to lower case, matched with the same name comparison the rest of the code uses, and sorted before hashing, so item order does not matter. A scratch string is reused for each note's text to avoid one allocation per note. With one digest per note, the two per-kind comparisons become a single `Compare`, and its callers need updating.

Notes must be added in ascending ID order so `Compare` can merge the two lists, and the header should say so. A database that cannot be read still counts as holding nothing. A digest collision could hide a change, but at 64 bits that is rare enough for a report. Tests should cover several cases: reordered items read as unchanged; a save that only adds the stamped items reads as unchanged; a changed item outside the old lists reads as changed; and notes that appear or disappear are counted.